The server only offers explicit FTPS, where a client asks for TLS with AUTH after connecting. Some clients and setups expect implicit FTPS instead: on a dedicated port, the TLS handshake happens before the server's greeting, and data connections are protected from the start. Operators need a command-line option listing which listening ports behave this way, so those clients can connect.

The option registry already handles TLS switches such as tls-allow-new-data-sessions, and each row has a setter with minimum and maximum bounds, some rows also a text describing what is accepted. Nothing in it yet says which ports speak TLS from the first byte. The connection code on the other side will probably compare each server record's port against a list kept in ProgramOptions. If the port matches, it starts control TLS before the greeting and sets ProtectData, as PROT P would. So I need a setter that fills options.TlsImplicitPorts from a comma-separated value and a registry row for "tls-implicit-ports" with the bounds 1 and 65535.

I keep the parse simple. I clear the vector first so that a repeated option replaces the earlier list instead of adding to it. I split on commas and pass each piece through ReadNumber with row.Minimum and row.Maximum, which rejects 0, anything above 65535 and anything that is not a number. A trailing comma gets an explicit failure check, and an empty value fails because the list ends up empty. A leading comma or a double comma yields an empty piece, which ReadNumber should probably reject; I need to check that. Tests should cover a single port, several ports, out-of-range values, "21,", ",21", and the option given twice.